When the message loop stays busy, for example with a stream of monitor lines arriving one per frame, a line appended to a shown memo can wait well past its frame before it is painted. The glib loop runs due timers only when nothing else is ready, so the timer that should trigger the frame's paint keeps getting put off. Each line should reach the screen at the first turn of the loop after its frame ends, including the line that comes right after a paint.

Today TFrameGate relies only on timers to wake. Hold arms an AfterNs timer once, guarded by held_, and that timer sends the UpdateRequest. AtNextFrame arms its own AfterNs timer for the next whole frame tick, guarded by ticking_. While the loop has other work at every turn, glib keeps putting those timers off, so the paint slips. It can also take two wakes: AtNextFrame's tick sends a request, Hold then holds it because the frame since the last paint has not ended, and a second timer follows.

I plan to fold both paths into one wake time per gate, wakeAt_, set by a single Arm that keeps only the earlier time. Stale timers carry an armed_ number so they do nothing. For AtNextFrame the wake time is the later of the next tick and last_ plus one frame, so one wake lets the paint through. Timers alone cannot fix the putting off, so I also keep a list of waiting windows and connect to the dispatcher's aboutToBlock and awake signals with a direct connection. On each turn, every gate whose time has passed is woken through WakeIfDue. Windows are held as QPointer, and gates that are no longer Waiting are dropped from the list. This approach does not need a busy-poll timer.

The test needs a way to move time forward without firing the waits, so TTestFrameClock gains PutOff. The test should pin down that, after PutOff by one frame and a single ProcessMessages, the paint shows the new block count, and that nothing paints within the frame. It should check this for two lines in a row, so the line right after a paint is covered. The benchmark also gains a line-a-frame case.